The preview does not always draw each copy where the plotter will cut it. The clearest case is artwork whose size is not a whole number of millimetres, such as a 5.2 × 4.4 mm L at zoom 20, especially when rotated or mirrored. The test that compares preview and cut is too loose to notice: it accepts ink up to two pixels away, any dark pixel counts, and some rows skip the vertex check. I want that test strict. Every copy's drawn artwork should sit within one pixel of its cut outline and cover the same extent, in every rotation and mirror setting, with no exempted rows.

Today the agreement test checks two things for each copy. The cut extent must lie within 1.5 pixels of the preview's cell. Then, unless the row clears `vertexCheck`, every cut vertex needs a pixel with `qGray` below 160 somewhere in a square of radius 2 around its rounded position. Two rows clear that flag: the wheel row with ten copies and the row with a 29.5 mm artwork inside a 30 mm box. So the cases where drawing and cutting are most likely to drift apart are exactly the ones left unchecked. A two-pixel square also lets an off-by-one shift slip through. The dark-pixel test has a further gap: the black weeding frame or the cell border can satisfy it even when the L itself sits in the wrong place.

The likely root cause is in the renderer. The artwork's far edges, at x = natural width and y = natural height, are pulled onto the pixmap's last column and row instead of landing one pixel beyond it. That is harmless for whole-millimetre sizes, but with fractional sizes, rotation and mirroring it moves an edge by a pixel. I will fix that in the renderer, giving the target one more pixel so the far edges show where they fall. This file's job is to make the test strict enough to pin the fix down.

First, the L needs its own colour, pure blue, which nothing else on the preview uses. `lJob` then takes that colour, and the custom-extent branch builds the L in it as well. That branch also has to honour a custom height, setting `_artworkHeight` alongside the width. Job-file rows keep the dark test, since their colours are not ours.

Second, the vertex check becomes exact rather than rounded. Pixel k spans k to k + 1, so a point lies within one pixel of pixel k when k falls between ceil(p − 2) and floor(p + 1). I will check that range instead of a radius around `lround`. With the flag gone, every row gets the check. One catch: with `_grid` set, each copy also has a weeding frame cut around the whole cell, and that frame is drawn in black, not in the artwork colour. I will treat as a frame any polyline whose bounding box matches the copy's full cut extent while the grid is on, and check its vertices with the dark test. The artwork extent is the union of the remaining polylines.

Vertices alone do not prove the shape is the right size, because an outline clipped by a pixel could still have ink near each corner. So for generated rows I will also take the bounding box of artwork-coloured pixels in the cell, widened by a couple of pixels on each side, and require each side to be within one pixel of the cut artwork's corresponding side, using `fromPixel` with the box's inclusive right and bottom. An empty box fails outright. The widening is small compared with the 1 mm gap between copies, which is 20 pixels at zoom 20, so a neighbour's ink should not leak in.

Finally, new rows need to exercise the failure itself. I will add rows for 5.2 × 4.4 and 10.5 × 7.3 mm artwork with the natural box rounded up, two by two copies at zoom 20 with fit width, in all four rotations, each plain and mirrored. Together with the existing mirror rows and the two rows that used to be exempt, these should fail before the renderer fix and pass after it.